The consult command of gtr-cli can only export reports as delimited or fixed-width text. Users want to get the report as an Excel spreadsheet too, by asking for xlsx with --formato. Today any other value is rejected, and the error message lists only delimitado and fixo.

Right now the consult command checks --formato against two values, delimitado and fixo. Anything else fails with "gtr-cli: --formato deve ser delimitado ou fixo" followed by the option and the value the user gave in parentheses. The usage test's "bad format" row pins that exact text. I am adding xlsx as a third accepted value. That means the validation and its message have to name all three: "--formato deve ser delimitado, fixo ou xlsx". The row keeps xml as the rejected input, because xml is still not a valid format and still makes a good negative case. So the only thing that changes in this test is the expected message.

Beyond the test, the option parser needs to accept xlsx and send it to a writer that produces a workbook. The help text probably needs a look as well. I also need to decide how --separador applies to xlsx. The "blank separator" row and the comment about amounts like "1.234,56" show that separator checks exist for delimited text. For xlsx they probably should not apply, and that is worth a test of its own. A positive test should check that --formato xlsx gets through usage validation.